The participant perfect-scores screen builds its long-style date text with its own ICU formatting code, while the shared calendar-date helpers only offer medium-style text. The data layer should provide long-style date text too, so screens stop duplicating ICU logic and both styles behave consistently.

Right now `mediumDateText` creates a `kMedium` date formatter for the default locale on every call. It returns an empty string if creation fails, formats into an `icu::UnicodeString` and converts that to UTF-8. `screens::longDate` repeats nearly the same steps with `kLong`: its own chrono-to-milliseconds conversion, a fresh formatter per call so a locale change shows up on the next read, and a direct `UnicodeString`-to-`QString` copy. I don't want to copy the medium function a second time. Instead I'll move the body into a helper in an anonymous namespace that takes the `EStyle`, and keep two thin public wrappers.

The formatter is still built per call from `icu::Locale::getDefault()`, and the null-formatter case still yields empty text. So the behaviour the screen's comment cared about stays intact. The header needs the new declaration. The screen should drop its ICU, chrono and memory includes and wrap the UTF-8 result with `QString::fromStdString`. Tests should pin en_US long output ("March 9, 2024") and check that medium output is unchanged. They should also cover a locale with non-ASCII month names, to confirm the UTF-8 round trip into `QString` keeps characters intact.